The threaded presenter only knows an integer enlargement factor, while the rest of the X11 driver describes how program pixels map to the screen with a scale object. Both paint paths should take the same scale and convert program coordinates the same way, so that they cannot drift apart.

Right now ThreadPresenter stores an int factor_. In put() it multiplies the program-space offset (left minus target.offset.x, top minus target.offset.y) by that factor and then hands the factor to Presenter::put. The main driver's paint path calls scale_.toScreen on the same offsets and passes scale_.factor. That leaves two separate places that turn program coordinates into screen coordinates. If Scale ever does more than plain multiplication, the threaded path would quietly disagree with the main one. I want Presenter::put to take the destination in program pixels together with a Scale and do the toScreen conversion itself. Then ThreadPresenter keeps a Scale instead of an int, and both callers pass raw program offsets.

The constructor signature changes too, so whoever builds a ThreadPresenter probably passes a factor now and needs a look. The benchmark changes to pass Scale{factor}. The factor below 1 guard still has to hold inside put. A test should check that a thread-presented frame lands at the same screen position and size as the direct path for a scale above 1.